When Sequate asks where to save an ECO file, the save dialog gives no hint of what the file is for. That is most confusing during recovery, when the file is needed to bring the layout in step with renames that were kept. The dialog should carry a title saying what the file is for.

Pressing Escape on the two recovery questions should also give the safe answer. For a half-finished pass, that means putting the pass back. For renames left without an ECO file, it means not keeping them. A reflexive Escape should never leave the schematic and the layout out of step.

Today the Qt file dialog behind `QtDialogs::chooseSaveFile` is the save form with the filter and no extension added, and its title is never set by the caller. The recovery path now wants to tell the user why it is asking, so `chooseSaveFile` should accept a caption as a third argument and use it as the window title. The fake UI in the engine tests probably records captions the same way, which keeps the two-argument call working.

The recovery work also relies on two yes/no questions: `putBackUnfinishedPass` and `keepRenamesWithoutEco`. A `QMessageBox` maps Escape to its escape button, which by default may be whichever button Qt picks. I want that button tied to the choice that keeps schematic and layout consistent, so putting back returns true and keeping returns false.

To test this, I extend the existing file-dialog test. It now passes a caption on the reject case and checks `windowTitle()` inside the `whenOpen` hook. That covers the caption without a second dialog round. For Escape, I send a real `QKeyEvent` with `Qt::Key_Escape` to each box through `QApplication::sendEvent`. Each box is opened in turn with `whenOpen<QMessageBox>`, and the test asserts the returned booleans. This goes through Qt's own escape handling and does not just check a property. I still need to confirm in `QtDialogs` that both boxes set their escape button explicitly.